Saving a user bank drops edits made to controls or variable slots that the loaded file did not list, and to presets the file lacked entirely. After reloading, those edits are gone. Every slot and control the device model has should be saved, so no edit is lost.

Right now WritePreset sizes the "variables" array from preset.variableCount and the "controls" array from preset.controlCount, each capped at kMaxVariables or kMaxControls. Those counts reflect what the file listed when it was read. A file listing one control, no slots, or no entry for some preset leaves them at one or zero. The editor still lets the user change every control and slot the model has, so the saver silently skips anything beyond those counts. The fix is to write the larger of the preset's count and the model's count, gDevice.controlCount and gDevice.variableSlots, still capped by the k-max limits. Taking the max rather than just the device count keeps any extra entries a file carried. An empty preset now writes a full array instead of an empty one, since the empty flag depends on that count.

The tree-building path in AddPreset uses the same two counts and needs the same change so both save routes agree. A test should load a bank whose file lists one control and no slots. It should edit a control past the listed one, a slot, and a preset the file never had, then save and reread. It should check that the original value survives and that every edit comes back.